When the Section driver's Remesher runs the frontal remesher on its working copy of a surface, `remesh_surface` repeats checks of the surface, the fixed vertices and the output size that were already made on the surface the copy came from. We want the driver to skip that repeat work. The metric must still be checked on every read, and direct callers must keep every check.

Today `remesh_surface` runs `check_surface_mesh`, `check_given_vertices` and `check_output_size` on its input. It wraps the metric in a `CheckedMetric` before `check_output_size`, which reads it, and then runs the `FrontalRemesher2D` steps. `Remesher::run_frontal_remesher` calls it on `working_mesh`, which is derived from a surface that, per the new comment in the driver, already went through the input checks. So those checks repeat on the copy. I could add a flag to `remesh_surface`, but a boolean parameter is easy to misuse. A second entry point that is declared next to it and documented for exactly this caller is clearer.

I'll split the function. `remesh_surface` keeps the three checks and then calls `remesh_checked_surface`. The checks still run before anything is edited, and `check_output_size` keeps its own `CheckedMetric`. The new function builds its own `CheckedMetric` and runs the remesher, so every metric read stays checked. A shared `remesh_context()` keeps the step and surface names, and so the messages, identical. Tests should pin down that bad metric values still fail through the driver with the same message, and that direct `remesh_surface` callers still get their input refusals.